The device simulator gives no way to see how its live streams are doing. When a live view stutters, nothing tells us whether frames were actually sent, dropped because the channel was stalled, dropped because the connection was backed up, or lost because the simulator fell behind its timer. We want per-stream live counters that can be queried per device or across all devices. Each stream should be identified by channel, main or sub, and stream id. Without this, tests and users cannot tell simulator-side loss from client-side problems.

Right now a session owns its media streams in m_streams, but nothing outside the session can list them. A stream also does not know whether it serves the main or the sub picture. openLive already has `sub` in hand and uses it to pick the encoded loop, yet it never passes it to the DevsimMediaStream constructor. A stats query that reports channel and sub per stream therefore needs two things here: the constructor must take the sub flag, and the session must expose its streams read-only.

I am adding streams() as a const accessor that returns a QList of const pointers. It copies out of m_streams, so the device can walk them without touching the session's container or changing any stream. Returning the container directly would leak mutable pointers, and it would tie callers to whatever type m_streams is. On top of this, the device gathers the Live-mode streams from every session and sorts them, and the server formats the lines.

The constructor gains a `sub` parameter right after channel, so every call site in this file has to change. openLive passes the real `sub`. openRecorded passes false for both playback and download. openTalk also passes false, since recorded and talk streams have no main/sub distinction and are filtered out of the live listing anyway. A test should open main and sub live streams on the same channel. It should then check that the stats report them in main-before-sub order with the correct sub flag, and that talk and playback streams never appear.